When a drawing creates, selects and deletes many brushes one after another while a metafile is recorded, the object table in the recording seems to keep growing instead of reusing slots. Objects the program has already deleted stay in the table, so hundreds of short-lived brushes mean hundreds of entries. This matters most when the recording is converted to the Windows metafile format, whose small object table must stay compact to play back correctly. Wanted: objects that nothing holds any more are deleted in the output, their entries are reused, and playback still matches direct drawing pixel for pixel.

As far as I can tell, the recorder gives every object the drawing selects its own table entry and never writes a delete record when the program deletes that object. So the enhanced recording's handle count grows with the number of objects ever used, and the Windows-format conversion inherits that growth in its object count. A loop that makes a fresh solid brush for each small square is the simplest way to show it, and nothing about it is unusual for real callers.

The fix I want is for the recorder to delete an object's entry once nothing still references it, and to reuse the freed entry. I can't write the delete at the moment the program calls DeleteObject. The object may still be selected in the current state, or held by a state saved with SaveDC, so the delete has to wait until the last holder lets go. Merging identical brushes would not help, because every brush here has a different colour. Raising the table limit would only hide the problem. The Windows-format converter probably needs its own check too. It has to emit META_DELETEOBJECT and assign slots the same way the player fills them, lowest free slot first, or a reused entry would point at the wrong object.

The test in this file records 700 brushes over a null pen and converts the result to Windows bits. It reads the object count from the header word at offset 10 and expects at most 513. It expects at least one META_DELETEOBJECT record. Then it plays the bits back through SetWinMetaFileBits and requires zero pixel differences from the direct drawing. A matching test of the enhanced format uses 1500 brushes and requires nHandles at most 1025, an EMR_DELETEOBJECT record, and exact playback.